Two places delete per-drive state files left behind by drives that are no longer served: the live journal and identity files, and the drive cache files. Each keeps its own copy of the scan-and-delete logic, and the cache copy finds the drive letter at a fixed, hand-counted position in the file name. We want one shared behaviour, so the two cannot drift apart and a renamed file cannot break the cleanup.

Today ZLiveDriveState::removeDeparted lists the folder for each name form, plus its temp-suffixed variant. It finds the letter's index by looking for the '?' in the pattern, uppercases the letter it reads there, and removes the file when that letter is not in served. ZDriveVolume::removeDepartedDriveCaches does the same job for "DriveCache?.dat", but it reads the letter at kCacheLetterAt = 10, a constant that only stays right while the part of the name before the letter keeps its current length. The two copies also differ in their guards: one returns on an empty or missing folder, the other only on an empty one. Only the cache copy logs what it removed.

I plan to move the loop into one helper in win32/ZDriveLetterFiles.h. It takes the folder, the '?' pattern, the temp suffix and the served letters, always derives the letter position from the pattern, and returns the names it actually removed. The caller can then log them, so ZDriveVolume keeps its debug line and ZLiveDriveState simply ignores the result. The helper must do nothing for an empty folder, so an unexpanded special path is never scanned relative to the working directory. A missing folder should give an empty result. Tests should pin down several cases: a served letter is kept, while a departed one goes in both its plain and temp forms. A lowercase letter on disk still matches through the uppercasing. A failed delete is not reported, and an empty or absent folder removes nothing.